The main-window tests break as soon as the sidebar layout or the picture surface API moves. They assert exact pixel values: the dial panel sitting at y 32 and the sidebar being 129 wide. They also call the old Visual Basic–style `Print` on the picture surface, which is being renamed to readable Qt-style names. The tests should check layout relationships rather than magic numbers, and they should use the new drawing name.

Right now the form test asserts that `dialPanel()->y()` is 32 and that `sideBar()->width()` is 129. It then builds the expected view geometry from that literal 129. These numbers come from the current designed layout. Any change to fonts, margins or panel order fails the tests even when the window is still laid out correctly. The real property is that the view starts where the sidebar ends and fills the rest of the interior. So I read the sidebar's actual width and build the expected QRect from it, keeping the `std::max(0, ...)` clamp for interiors narrower than the sidebar. The dial panel's y check adds nothing beyond its hidden-state checks, so I drop it. The needle test gets the same treatment: it should check that the needle sits below the last dial box, not at a fixed offset.

The picture surface is moving from `Print` to `drawText`, so the expected-surface lines in the loading test must call `drawText`. The expected image has to stay the same as before. `LivePrinter` still forwards to the surface, so the printed-versus-expected comparison should still hold. Other renames, such as `Cls` becoming `clear`, probably need a check through the rest of this file.